Every incoming UI event request is parsed on a hot path, and that parsing currently costs more than it should. I want the event request parser made much faster without any visible change in behaviour. It must accept and refuse exactly the same bodies, and produce the same session, sequence number, nonce, component, event, builtin flag, item index and parameters as today. That includes escapes, non-ASCII text, duplicate keys, odd numbers and unknown nested fields. The one accepted difference is a NUL byte outside a string. Today's reader treats it as the end of input; the new parser may refuse the body instead.

ParseEventRequest takes the raw body as a string_view and returns an EventRequest. On malformed input it throws std::invalid_argument. It probably goes through a general JSON reader, building a whole document and then picking out the short keys "s", "q", "n", "c", "e", "b", "i" and "p". That is correct, but it allocates and walks far more than an event needs. My plan is a dedicated scanner that reads the body once. It walks string contents eight bytes at a time and skips any value it does not care about without building it.

The risk in a hand-written parser is a quiet drift from the current rules. So I keep the present logic as a reference parser under web::reference::ParseEventRequest, in its own header, and compare the two directly. I could write many one-off cases instead, but a seeded, differential fuzz test covers far more of the accept and refuse boundary. Each outcome collapses to one string: "ok|" plus every field and each key=value of params in iteration order, or "refused". A single equality check then pins down everything, including which duplicate key wins.

The seeds target the edge cases I worry about. They include a BOM and nested arrays and objects under an unknown key, plus null for "i" and "p". They include \u escapes with a surrogate pair, and q at the top of the 64-bit unsigned range. They include -0, exponents, a negative item index, every simple escape, and a duplicated params key. The last seed has long runs of plain bytes broken by an escape and a two-byte UTF-8 sequence, so special bytes land at every offset within the eight-byte scan. The noise mixes structural characters, "\u", number fragments, and "1e999". It adds an encoded surrogate, a code point above the Unicode maximum, a lone 0xFF, a NUL, a newline, and whole key fragments like "\"p\":{}" and "\"q\":2". Each round applies one to three random inserts, deletes or byte replacements.

The NUL case is the one intentional difference. The reference reader stops at a NUL outside text, so it may accept a prefix; the fast parser refuses. I skip a round only when the fast result is "refused" and the body contains a NUL. If the fast parser accepts something with a NUL in it, the comparison still runs and must agree. That keeps the exemption narrow.

The test also has to show the comparison means something. If the noise made almost every body invalid, both parsers would simply agree on "refused". So I count fast acceptances and require more than 1000 out of 20000 rounds. The fixed seed 20260101 keeps failures reproducible, and the assertion prints the offending body. The reference header and the new parser still need to be written, and the build needs to pick up the reference parser for the test target.